The FTP server parser and the HTTP-family target checks report failure in an ad hoc way. parseServer carries an error string inside the address it returns. checkTarget returns a QString that is empty on success. Callers have to remember to test for emptiness, and a parsed address that holds an error can still be read by mistake. The rest of the connection code already reports failures through Status, so these spots should do the same: a failed parse or check should be impossible to mistake for success. The messages users see on a bad server field must stay exactly as they are.

Right now parseServer in the FTP connection fills a ServerAddress and, when parseHostPort fails, sets its error field to the "is not an FTP server name" text and returns the half-filled struct. Both callers, addressOf and open, check error.isEmpty() by hand. Nothing stops code from reading urlHost or port off a failed parse. The WebDAV and S3 checkTarget overrides have the same flaw in another form. They return a QString where empty means fine, and the base class comment has to explain that rule.

I want failure to be carried by the type. Status already exists with failure(), success() and message(), and Result is used beside it. So parseServer becomes Result<ServerAddress>, and the error field on ServerAddress goes away. checkTarget becomes a virtual that returns Status. I considered std::optional plus a separate error string, which the parseHostPort call already suggests. But that splits the message from the outcome again, and returning the message together with the failure is the whole point. The message text is passed through unchanged, so users see the same wording.

Callers follow from this. addressOf tests the result and, on failure, still falls back to returning the raw server string; on success it reads fields through the Result. open copies status().message() into m_openError and then binds a const reference to the parsed value, so the code after it barely changes. HttpConnection::open tests the Status and uses message(). The two header overrides and the pure virtual in the base change signature together, and the base comment is reworded. Any other checkTarget overrides or parseServer users need a look, because they will no longer compile as they are. S3's checkTarget still sets m_bucketPath and m_signing before returning success, and a failure midway still leaves the earlier assignment in place, as before.

Tests should pin down three things. A malformed FTP field gives exactly the same open error text as before. addressOf echoes the input on a bad field and builds the scheme://host:port form on a good one. Non-WebDAV and non-S3 schemes, a missing bucket, and a bad region each surface their existing messages through open.